When a GPX file from another program is imported, track points usually have no name but do carry a timestamp. Today they land in the Book with a null Name. This differs from PCX5 track points, which are named by their date and time. A nameless point is hard to identify in the Book. The wanted behaviour is that an unnamed GPX point with a valid time gets a name made from its local date and time, in the same format PCX5 track points use. Points that already have a name keep it.

Right now `ImportGpxPoints` copies `s.name` straight into the Name field of the new record. A track point from another program that carries only `<time>` and `<type>` ends up with a null Name. The existing test comes close: its track point carries only `<type>` and no `<time>`, and the "Imported Track" row reads `<null>` in the Name column, even though PCX5 track points in the same Book are named by their timestamp. The reader already parses the time into `p.time`, so the data is there and is simply not used.

I'll add a small helper in the import code that returns the site name unless three things all hold: the name is blank, the point is not `restored`, and the time is valid. In that case it formats `p.time.toLocalTime()` with `QLocale::c()` and "dd-MMM-yy HH:mm:ss". The C locale keeps month abbreviations English whatever the user's locale, which probably matches how PCX5 names look. Doing this at import rather than in the reader keeps the GPX read result faithful to the file. The `restored` check matters: a point written out by this program and read back had a blank name on purpose, and inventing one would change it on a round trip. Points without a time, such as the route points in the test, still import with a null name.

Time zones need care. The file's time is UTC, and the name uses local time, so the test can't hard-code "05-Jan-98 14:05:00". It has to build the expected name by converting the same UTC instant with `toLocalTime()` and formatting it the same way. That needs `QLocale` in the test. The test document gains a `<time>1998-01-05T14:05:00Z</time>` on the track point, and the expected Track row's Name column becomes that computed string instead of `<null>`. The rest of the row stays as it is, including the notes and the "from Site Type Ledge" suffix.

The test should pin down that the named waypoints and the route points keep their existing Name values, and that only the timed, unnamed track point gets the generated name.